While a long stream is being analysed, the timing chart keeps the window sluggish. Each redraw repaints every line and every check mark at once, and on a long stream there can be thousands of marks. Redraws should take only a small share of the window's time, and dense check marks should stay quick to draw. Hovering over a mark should still say which check occurrences it stands for.

Today Draw() redraws all lines in one go, at most once a second while the analysis runs (drawnAtMs_). One expensive redraw can still stall a poll. Check marks carry their hover texts as a string list property, one mark per occurrence, which grows without bound. My plan has three parts. First, a redraw is spaced by its own cost: I record redrawAfterMs_ as the cost times kRedrawCostShare (20). Second, Draw takes a budgeted flag so that a running analysis redraws lines only until the per-poll budget is spent. drawCursor_ and drawPending_ remember where to resume on the next poll. Third, PlaceCheckMarks merges marks into at most kMaxMarks + 1 slots along the span. markOccurrences_ keeps each mark's (check, index) pairs, and CheckMarkText builds the hover text only when asked, instead of keeping a text per mark.

A finished analysis must still draw everything, so only the running case is budgeted. SetSource has to reset the cursor, the pending flag, the occurrences and the timing state. Ties and equal x values need care: the stable sort keeps the original order. When all marks share one x, the slot size is zero and each mark stays alone. Tests should pin down merging only above kMaxMarks, ascending groups, a hover text that matches its group, and a budgeted draw finishing over the following polls.